The result file can only be written from inside the window's own Run handling, which reports its outcome through the window's status line. The CLI and the Python module need to write result.dat the same way and get the outcome back to report it in their own way, so that all front ends produce identical files.

Today sim_window::write_result_file does everything in one step. It returns early when last_run_.overflow_step is non-negative. It opens a file_writer on settings.result_path, writes the text through write_result_text, and on a failed finish() posts the file_not_written message with add_report. Otherwise it posts the writer's note and builds run_written_. That ties the actual writing to the settings path, to the window's language and to its status reports. Another front end could only copy that logic, and the copy would drift. So I'm splitting it. A const save_result(path, lang) does the writing and returns a small struct: written, the line count, and the writer's error and note as text. write_result_file keeps the reporting and the run_written_ message and calls save_result.

Calling save_result before any Run must also write nothing, so it checks has_run_ as well as overflow. An overflowed Run comes back with written false and an empty error. A failed write comes back with the error set. Tests should pin down all three outcomes and check that the line count matches the text written.